Recordings take their picture size from whatever the machine shows first. A GIF or video started while the machine is still in text mode keeps that text-mode size for the whole show, so the show itself ends up stretched into the wrong shape. A folder of PNGs is forced to the first picture's size too, even though each PNG could have its own. Wanted: GIF and video recordings always have the show's mode size, 320x200 (320x400 with every scan line), with other modes resampled to it. Folder PNGs each keep their own size. The finished GIF should be readable like any ordinary file.

Today a recorder remembers the size of the first picture it gets and resamples every later picture to that size with nearest-neighbour scaling. The header comment says so: a recording keeps the size of its first picture when the mode changes. That rule works when the show is already running at the start. A recording usually starts before that, though, while the machine still shows text mode (720 pixels wide, rows of 16 scan lines). Then the GIF is laid out at text-mode size, and every picture of the show, the part anyone wants to see, gets stretched to match. The folder recorder follows the same rule, so a 16x12 picture after an 8x6 one comes out as 8x6, and nothing requires that.

A GIF or a video stream cannot change size partway through, so it needs one fixed size. The obvious fix is "size of the first picture", which is the trouble. Waiting for the first picture in the show's mode would mean buffering or dropping the text-mode pictures. Picking the largest size seen would mean knowing the future. The show has one mode, so the simplest correct choice is a fixed size: kRecordingWidth of 320, and recording_height(scanlines_asked) of 200, or 400 when every scan line is asked for. Anything else, mostly text mode before and after the show, is resampled down to it with the existing resize_nearest. A PNG folder has no such limit, so there each picture simply keeps its own size.

The text-mode case needs care. The frame is 720 pixels wide with row_scan_lines of 16, and horizontal nearest-neighbour mapping from 720 to 320 must keep the left and right halves apart at the right column. Column 159 maps to source 357, which is still in the left half. Column 160 maps to 360, the first column of the right half. A test with a text frame whose left half is index 1 and right half is index 2, followed by a normal 320x200 frame, should find a 320x200 GIF with two pictures, the first 320×200 pixels, and values 1 and 2 at 159 and 160.

The existing GIF tests build tiny 8x6 and 16x10 frames and compare decoded pixels exactly with frame_indexed_picture. Under a fixed 320x200 size those frames would be resampled and the comparison would no longer hold. So they move to 320x200 frames. The composed-pictures test needs its pattern scaled to match: a moving bar eight pixels wide stepping across 40 positions, rows 20 to 31 lit, and a ramp from row 136 down using x modulo 64. That way the picture still changes every second refresh, and the delay total of 57 hundredths for 40 refreshes still applies. The folder test is renamed and now expects the second PNG to be 16x12.

While touching the GIF test, I also want the finished file to have ordinary permissions. The writer probably goes through a temporary file that is renamed into place, and such files are often created readable only by the owner. I'll check how the file is created. The test should assert that group read permission is set on show.gif after finish.

Beyond this file, the GIF and video recorders need to use the new fixed size instead of latching the first picture's size. The folder recorder needs to stop resampling. I should also check that the video path passes the scan-line choice through to recording_height, so a recording with every scan line comes out 320x400.